Inverting measured data with a drawn section lays parameter cells over the section's whole model area, even when the survey covers only a small part of it. Those far cells are seen by no datum. The mesh should frame the survey as it does without a section. Data reaching beyond the model area should be refused with a message naming it.

Today `InversionMeshFor` takes two paths. Without a section, it spans the electrodes' distinct positions padded by two median gaps, on the data's surface. With a section, it returns a mesh from `Section->Left` to `Section->Right` on the section's surface, ignoring where the electrodes are. So a 55 m survey over a 400 m section wastes most of its cells on ground nothing constrains. I'll compute the median-gap pad first on both paths. With a section, the mesh then runs from `x.front() - pad` to `x.back() + pad`, clamped by `std::max`/`std::min` to the model area, and keeps the section's relief. I won't widen the mesh past the model area, because the section has no relief or regions out there.

Electrodes strictly outside `Left`..`Right` get an `EForwardError` naming the area's bounds, formatted with `ReadableNumber`. Electrodes exactly on an edge stay allowed. The header comments need rewording to match. The existing constrained-inversion test's edges move from 0/400 to 10/390. A new test should pin 140..215 for 12 electrodes from 150 m, 5 m apart, and check that a survey reaching 410 m is refused with the area named.